The triangle chunk header carries its own memcpy-based Load and Store helpers for unaligned byte access, and other parts of the platform code probably need the same thing. There should be one shared definition of unaligned load and store for all of them to use, so that copies do not drift apart.

This header defines templated Load<T> and Store<T> in platform::triangles. They copy between a byte pointer and a value with std::memcpy, which is the portable way to read unaligned data without aliasing trouble. I want those routines to live in one place, so I am including "platform/system/unaligned.h" and pulling them in with using-declarations for unaligned::Load and unaligned::Store. Code in this namespace keeps calling Load<T>(p) and Store(p, v) exactly as it does now. I still need to check that the shared versions have the same signatures and the same memcpy semantics.

With the local templates gone, this header no longer needs <cstring>, so I am dropping that include. The SSE2 chunk source probably calls std::memcpy itself and was getting <cstring> only through this header, so it needs its own include. Other files that include this header should get a look too. A test should confirm that unaligned loads and stores of 32-bit values at odd offsets round-trip, and that the chunk path's pixels still match the general path.